A finished conversion sometimes says "the source ended early" when no clip actually ran short. The message also quotes the wrong total: it compares frames written against the whole job's frame count, which may include clips that were never reached. Those clips already get their own "could not be reached" note. The early-end note should appear only when a clip really ran out of source. Its "N of M frames" should count only frames from clips that were attempted, so the report matches what happened.

Today Shortfalls adds the early-end note when RangesShort is positive or when FramesDone is below TotalFrames, and it prints FramesDone against TotalFrames. The second condition fires whenever fewer frames are written than the job total for any reason. That includes ranges that could not be reached, which RangesSkipped already reports, and probably frames dropped for damage. So the user gets a misleading "ended early" line and a denominator that counts frames nobody tried to read. I'll make the note depend only on RangesShort. In enc_run_conversion, per range, I'll sum range_frames into a new RangeFrames field on the outcome and print FramesDone against that.

Adding a field to _CONVERT_OUTCOME does not break the positional brace initializer used on the stopped path, `_CONVERT_OUTCOME{CONVERT_STOPPED, "", 0, 0, outcome.DamageSkipped, 0, 0}`, because members beyond the listed initializers are value-initialized. That form also depends silently on field order. I'll replace it with a default-constructed outcome that sets only DamageSkipped. This needs the struct members to have default initializers, including the new RangeFrames, so I must check the struct definition. I keep TotalFrames, since other code probably still reads it for progress.

Edge cases matter. A run where every range is skipped should report only the skip count. A stopped run still reports only damage, because the stopped outcome has RangesShort at zero. A test should convert a title where one range cannot be reached. It should assert that no early-end text appears. With a short source, it should assert that the quoted total equals the summed range lengths.